The structures window class has grown into a grab-bag. It builds the table, its source and filter models, and their header and sorting setup inline, and it also owns the selection helpers. It even keeps a private copy of the toolbar-hint routine. Tests have to go through the window to select rows or read the selection. I want the structures table to be a self-contained widget that owns its models, filtering, sorting and selection, so the window only wires commands to it. The behaviour must stay the same: file order until sorted, the filter clearing when a changed structure would be hidden, and the same status counts and tooltips.

Right now TfrmEstruturas creates a StructureTableModel and a StructureFilterModel itself and hands the proxy to a plain QTableView. It then configures that view by hand: row selection, extended selection mode, no editing, alternating colours, a hidden vertical header with row height from the font metrics, a stretched last column, and a sort indicator of -1 so the file order holds until a column is clicked. On top of that it keeps selectedRows, currentRow and selectRow, which map between proxy and source rows. It also connects the document's rowTouched signal to selectRow and resizes columns in the wasReset handler. None of this is about the window. It is about showing a StructureDocument as a table.

My plan is a dedicated view class that takes the document, builds both models and applies the same setup. It exposes what the window needs: selectedRows, currentRow, selectRow, setFilterText, shownCount, filterModel and tableModel. The window then holds a pointer to that view and delegates. duplicar, editar, excluir, updateCommands and updateStatus ask the view. The filter line edit calls setFilterText, and retranslate goes through tableModel(). I could subclass only the model, or keep the helpers as free functions over a QTableView. But the mapping logic needs both the proxy and the selection model, so keeping the whole thing in one widget is cleaner.

The awkward part is selectRow's fallback. When the filter hides the structure that was just touched, the current code calls txtFiltro->clear() and maps again. The view has no access to the line edit, so it has to drop its own filter, select the row, and emit a signal announcing that the filter was dropped. The window connects that signal to QLineEdit::clear. Clearing the line edit fires textChanged, which calls setFilterText with an empty string a second time. That is redundant but harmless, and it refreshes the status and commands. The rowTouched connection should move into the view too, since the view already has the document.

Status bookkeeping needs care. I connect rowsInserted and rowsRemoved on the view's filter model to updateStatus. I am dropping the proxy modelReset hookup, because wasReset from the document already calls updateStatus directly. Filter changes already update the status from the textChanged lambda. The resizeColumnsToContents call that used to sit in the wasReset lambda has to live in the view now, or column widths will stop fitting after a reload. I need to make sure the view does that on reset.

The local setHint helper, which strips '&' and a trailing "..." and appends the native shortcut, is generic. I'll move it into a shared desktop header as setHintFromText so other windows can use the same routine. All its callers switch over: the action loop in retranslate, the undo and redo texts, and the Edit/Show toggle. The header loses the QTableView, StructureTableModel and StructureFilterModel forward declarations and gains the view's. The window's public selectedRows, selectRow and filterModel go away. currentRow leaves the private section. The tests then reach these through grdEstruturas instead.

The existing tests should pin the behaviour down once they call through grdEstruturas. Adding a structure leaves the selection as source row 3. Selecting a range through the filter model enables Delete but not Duplicate. Sorting keeps file order until a column is chosen. The filter-hidden case, where incluir adds a structure that the filter would hide, must end with txtFiltro empty and the new row selected. That case checks that the new signal reaches the line edit. The read-only case also still selects a row and checks that Edit stays enabled while editing commands do not.